Opening a large box is slower than it needs to be. Each record's id is usually the same text as its frame's key, yet those bytes are checked and decoded twice. The box table is also built one frame at a time. Opening should be faster and give exactly the same result.

Today `ValueReader::readUtf8` checks and decodes every string it meets, strictly. `decodeFrame` reads a string key with `readUtf8(n)` and then reads the value with the same reader. The value's id field then decodes the same bytes again into a second QString. I will let the reader remember one byte view and its decoded text. `readUtf8` compares size first, then bytes, and on a match returns the stored QString, which Qt shares without copying. I chose this over a general string cache because a hash lookup on every string would cost more than it saves. A null `m_sharedText` means nothing is shared. Strict checking is unchanged, since the key bytes have already passed the check. The view points into the frame bytes, so it must stay valid while the reader is in use.

Alongside this, a new `settle` sorts frames by key, on two threads when there are 4096 frames or more, and replaces the one-by-one tree inserts in `Box::load` and the `std::set` walk in `BoxInspector`. A test should pin down four things. A value string equal to the key decodes to that text. A same-length string with different bytes decodes normally. Malformed bytes still fail. The obsolete and live counts for put, delete and re-put sequences match what the old walk gave.